The simulated furnace class carries public accessors and helpers that nothing uses any more, among them the raw simulated clock, the unrounded chamber temperature, pump and heater state queries, a finished-program flag, the current step index, an ambient-temperature setter, a way to cancel a pending fault and direct access to the loaded program. They widen the surface that tests and callers could lean on and that has to be kept consistent with the physics. The public interface should expose only what the furnace reports (the rounded readings, status bits and mode/fault codes) plus the controls actually in use.

Today the public section of SimFurnace offers simulatedSeconds(), chamberTemperature(), pumpOn(), heaterOn(), heaterPowered(), programFinished(), currentStep(), heaterHolding(), cancelPendingFault(), program() and setAmbient(). Beside them sit the reported readings: ChamberTemp(), Vacuum(), ChamberStatus(), ControllerMode(), FaultCode(), RemainingMinutes() and the reference-sensor values. The extra accessors look like debugging conveniences that bypass the reported view, and I believe no caller still depends on them, though I need to grep the project and the tests to be sure before dropping anything.

Most of them are inline one-liners over members, so deleting the declaration is the whole job. setAmbient has a body in the implementation file, with its finiteness guard and the at-rest snapping of m_temp, and that goes too; m_ambient itself stays, since the constructor and the physics still use it. pumpOn() and heaterOn() are different: they are defined out of line and are probably used by tick() and by ChamberStatus() to build the vacuum and heater bits. So rather than deleting them I move their declarations into the private physics block next to tick(), steady() and settle(). That keeps the logic in one place instead of inlining it at each use.

I considered keeping the getters for tests, but tests that read raw internals pin behaviour the device never reports; checking ChamberTemp(), Vacuum() and ChamberStatus() instead keeps tests aligned with what a real controller would see. tableLevel(), programRunning(), procedure() and ServiceStep() are not part of this cleanup and stay public as they are.

Other places to touch: any test or fixture calling the removed names must switch to the reported readings or be removed, and anything that set the ambient must now rely on the constructor default. A build of the whole project should confirm nothing else references them. Tests should still pin that ChamberStatus() reflects pump and heater state correctly now that those queries are private, and that raiseFaultAfter still fires after the given program seconds with no cancel path.